The window draws its display but hears nothing, because it never captures audio. I want bandscope to record from an input device, or from an audio file given on the command line, and to feed the analysis it draws. A device combo and a start/stop button should switch it. When capture isn't running, or the mixer fails to start, the window should say why instead of failing silently. A bad device number or an unopenable sound setup should stop the program at launch with a clear message on stderr. Without this the scope is only a demo.

At present TForm1 is built from the CommandLine alone. It owns the GL surface, the timer and the frame-rate readout. The header comment says everything runs on the UI thread, yet it also says a capture thread appends to the sample buffer. Nothing in the form creates a recorder, so that buffer probably has no producer. The missing piece is an audio component owned by the form, wired to handlers for device choice, start/stop and incoming buffers.

I don't want the form to open the sound system itself. Instead I pass it a SoundServices reference that main opens beforehand. main can then fail early, exit with code 2 and print to stderr: when openSoundServices returns nothing, or when the --device index is at or past inputs->numDevs(). The form can assume a usable device list. The recorder lives in a std::unique_ptr<audio::TAudio> Audio1. It is null before start-up and after the session ends, and endSession destroys it exactly once, so handlers that run later must check for null rather than touch a dead object. Audio1Record is the one handler called on the capture thread. It only appends to the sample buffer under that buffer's own lock, and the header comment should now say exactly that. Audio1BufferPlayed has nothing to do.

For the status I add a QLabel that is hidden when its text is empty. updateStatus composes it from captureWanted_, which is whether the user asked for capture, and from mixerHint_, which explains why the mixer did not start. The user then sees why nothing is moving. finishRun probably gathers the end-of-run work for --frames, such as the screenshot and CSV export. That still needs a look in the source, as does how devComboChange restarts capture on the new device.

The command-line tests should pin down the new options and their defaults. Time scale is 2 and device is 0 by default. --time-scale 3 or 256 is rejected, as is --device -1. --offline without --input is rejected, and so is --export-csv without --frames. A form-level test should check that Audio1Record accepts buffers without UI-thread state. It should also check that calling endSession twice is harmless and that the button handler after the end does nothing.